When a data folder or notes file lies on a path with non-ASCII characters, checking whether the folder exists fails, and saving the notes fails too. These paths should reach the disk in the platform's filename encoding, so that users whose folders have accented or other non-Latin names can still work.

Right now PathExist passes QDir::fromNativeSeparators(folder).toStdString() to platform::folderAcceptsNewFile, and saveNotes hands path.toStdString() to platform::writeFileAtomic. toStdString gives UTF-8. The platform layer probably opens files with narrow-char calls that expect the local 8-bit filename encoding. Any character outside ASCII then names a different file, or one that does not exist. The fix is to build the std::string from QFile::encodeName, which is Qt's own mapping to the filesystem encoding. The parameter editor is getting the same treatment through a small diskPath helper. I could also convert inside the platform functions, but they already take std::string, so I keep the conversion at the point where the QString becomes a path.

The notes text itself still goes through encodeWindows1252, and only the path changes. A test should use a temporary folder with a non-ASCII name. It should check that PathExist returns true for that folder and that saveNotes writes the file there. An empty folder must still return false.